Opening a help file with F1 freezes the whole window until the file has been read. A large or damaged file can hold the interface for as long as twenty seconds. The reading also forks the running program. Now that video work runs on threads of its own, that fork is a risky thing to do.

Help files should open without stalling the interface. A file that crashes or hangs the CHM library must still cost only a helper process, never the program, and a helper that overruns the time limit must still be stopped.

Today `TChmHelpTester::unpack` calls `pipe2` and `fork`. The child runs `unpackHelpFile` with the loaded `ChmLibrary` and writes the archive back in Qt's stream format. The parent sits in a `poll`/`read` loop on the user-interface thread until the pipe closes, the time runs out, or the report grows past twice `kMaxUnpackedHelp`. It then kills the child if needed and waits on it with `waitpid`. Crash isolation is good, but every F1 blocks for as long as the read takes.

A second problem is that forking a multithreaded process is fragile. The media layer now keeps its own media thread, so the child could inherit a lock another thread held, for example inside the allocator, and hang in chmlib. Keeping the fork and adding a socket notifier would solve only the blocking. Reading on a worker thread would lose the isolation that is the reason for the child in the first place.

So I'll start a fresh process instead: the program itself, re-executed in a reader mode, driven by an asynchronous `THelpReading` that reports through a `Done` callback and kills a reader that overruns. The tester then holds only a reader command and the timeout. `programReaderCommand` should name the running program's own file, so a binary that was replaced or moved meanwhile is not a problem.

Because `read` no longer returns the archive, the viewer has to change. It keeps the readings that are still in flight in a map keyed by file, so a second F1 on the same file does not start a second reader. When a reading is done, `opened` shows the window or reports the failure. Destroying the viewer drops its pending readings. `THelpAdapter` gains a reader command parameter so tests can inject their own. It probably still needs the library name for its other uses, which I should check.

Tests should pin down four things. A reader that crashes yields a clean failure. One that loops is killed at the limit. Opening returns before the reading finishes. A real CHM opens through the program's reader mode. The large-help benchmark should use that mode too.